The play window has no keyboard shortcuts to minimize itself or to close it. Users watching a slideshow full screen want F10 to minimize the window and Escape to close it. Closing with Escape must still write the list back the way closing does.

Today the play window answers F11, which the empty-view test uses to check that text may leave. F10 and Escape probably fall through unhandled. I want F10 to minimize the window and Escape to close it. These should be wired into the same key handler that already serves F11. That is better than adding separate shortcut objects, because the existing test helpers drive the keys through Key(). Escape has to go through the normal close path, not just hide the window. Otherwise the write-back that the close event performs would be skipped.

The tests should pin two things. In the empty-view test, F10 must leave the window minimized even when nothing is shown, and then showNormal() restores it so the timer and mouse checks run as before. In the closing test, Escape replaces calling close() directly. The window must end up not visible, and the list file must still exist afterward, even with the modified flag cleared. Quiet() goes before each new key to silence whatever it suppresses.